When a display is named in DISPLAY but cannot be opened, Qt's warning about it goes to the terminal, and the logger's header goes along with it. The application then carries on offscreen, as it would with no display at all. In that case the terminal should stay quiet while the log file still records everything. It matters because the noise looks like a failure when nothing is wrong.

Right now initLogFile writes any file-open failure and the header straight to standard error. logMessageHandler then writes every line there as it comes. Once Qt warns during application creation, the header and the warning land on the terminal, even if noteOffscreenFallback later decides the fallback is fine. I can't know ahead of time whether the step will fail. So I want the header plus the open failure kept as a prologue that goes out only with the first line written to standard error. I also want a way to hold lines and then either write them or drop them. Dropped lines still reach the log file and nsLog. Filtering Qt's message by its text would be brittle, and holding is more general.

A fatal message has to end the hold with Written before its own line goes out, because Qt ends the process afterward. Otherwise the held lines would be lost. The hold state sits under the logger mutex. The display code wraps application creation in a hold, and keeps the held lines in the log file only when the fallback really happened. The test driver should check three cases: written, dropped, and fatal. Each needs to pin down whether the header and "held line" reach standard error, and that "after the hold" brings the header when the held lines were dropped.